The progress window shows only a bar and the current action, with no sense of how long a long read or write will take. The command line's progress line already gives a time-left estimate from the action's own rate. The GUI should show that same estimate inside the progress bar. It should restart for each new action, stay blank until there is a rate to go on, and be empty when the action reaches the end. A test should check this.

Today TForm3::showPostings copies the posted position into the progress bar, the action text into the group box title and the process text into the first panel. There is no clock and no estimate. The command line already formats a time-left string, probably through timeLeftText in engine/TimeLeft.h, from elapsed time and position. I want to reuse that function rather than compute the rate again in the widget, so the two front ends agree. The change of title is the natural place to detect a new action: when the title differs, I record actionStart_ from the clock. The elapsed time for timeLeftText is then now minus that start. I show the text in the progress bar's own format, with setTextVisible turned off when the text is empty. That way no extra label is needed. timeLeft() reads the text back for tests, returning empty when the text is hidden. showTimeLeft skips redundant updates, because showPostings runs often.

A test can't wait on real time, so the clock is an injectable std::function that defaults to steady_clock::now and is replaced through setClock. The test should pin down four things. First, there is no estimate in the first second. Second, after 4 s at 20% it reads "16 s left", while the bar shows 20 and the title is unchanged. Third, a fresh action resets to empty even at 50%. Fourth, 100% gives empty. Those empty cases depend on timeLeftText's rules, which I should confirm.